This test program replaces the global operator new so it can force large allocations to fail, but it only replaces some forms of new and delete. The array and nothrow forms are still left to the library or to AddressSanitizer, so memory can be allocated by one allocator and freed by the other. This mismatch can crash the test or produce spurious sanitizer reports. Every allocation and deallocation in the program should go through the same replacement.

Right now the file replaces only the plain operator new, which refuses requests of 1 MiB or more when failLargeAllocations is set and otherwise returns malloc'd memory or throws std::bad_alloc. It also replaces the plain and sized operator delete, both of which call std::free. The array forms and the nothrow forms of new and delete come from the library, or from AddressSanitizer's interceptors when the program is built with it. A new[] from the runtime can then end up in our free, or a malloc'd block can end up in the runtime's delete[]. AddressSanitizer reports that as an alloc-dealloc mismatch, and a plain build gets undefined behaviour.

I will replace the whole family at once. new[] forwards to the plain operator new, so it obeys the same 1 MiB rule. The nothrow new catches bad_alloc from the plain form and returns nullptr, and the nothrow new[] forwards to the nothrow new. Plain, array, sized-array and nothrow deletes all call std::free. Since std::free is used directly, <cstdlib> should be included explicitly. The aligned overloads do not go through malloc here, so I leave them to the library. A test should force a large nothrow or array allocation and check that it fails the expected way, and the program should run clean under AddressSanitizer.